Tessivar and Kymbral both use constants named kProgramName, kFormCaption, kFormWidth and kFormHeight. The unqualified names can clash, or pick up the wrong program's values, when both programs' headers are built or tested together. Each program should refer to its own window name, caption and size without any ambiguity.

Right now TessivarWindow sets the view's object name, title and initial size from unqualified kProgramName, kFormCaption, kFormWidth and kFormHeight. KymbralWindow and the web page setup use all four names, the test drivers use the caption and size, and the message-box calls use kProgramName. When both programs share a test binary or a common header, those identifiers collide, or one program quietly takes the other's values. I'm putting each program's constants in its own namespace, tessivar and kymbral. That is clearer than renaming them with prefixes, and it keeps the short names readable at every use.

Every use has to be qualified, not just the ones here. That includes both window constructors, both driver lambdas that build a WebForm, the SlideForm test that compares the picture against the form size, and each messages.Show call in the slide show, deck opening and author window code. The headers that declare the constants probably need the namespace added as well. Nothing should change at run time. Tests should still show the picture covering at least tessivar::kFormWidth by tessivar::kFormHeight, and both programs should build and link together without ambiguity.